Text across the app is vertically centred in its rows, buttons, toasts and labels with the same baseline arithmetic, copied by hand into each paint routine. The copies have already started to differ in small ways. Centring should be computed one way everywhere, so every label sits consistently and any future adjustment lands in every widget at once.

Every paint routine places text at the rect's vertical centre plus half of ascent minus descent, but the copies are written differently. Some use rect.center().y(), some use height()/2, and one uses height()/2.0. Where the height is an integer, dividing by 2 truncates, so those labels can sit half a pixel off from the QRectF-based ones. In paintListRow, the size number and the hover hint each repeat the formula, using nm and hm. I'd rather give this one home: a function taking the metrics, a top and a height. That covers both the rect case (top, height) and the widget-local case (0, height), while a QRectF-only signature would force callers to build rects they don't need.

The same replacement goes into TextButton, Toast, StopButton, PathText, AccessButton, DiskUsage, SafeListBar, SafeList, SoftDangerButton and the bubble painter. I should still look for any copies I've missed. A test should check that for a given font and rect the baseline equals top + height/2 + (ascent − descent)/2 in floating point, including odd heights.